The test suite repeats the game's line-graph styling block in more than one place: the line graph sprite test and the golden-image test each set the same background, grid, ticks, inset, colours, line width and headroom by hand. Copies like these drift apart. The settings should live in one shared place so every test draws the same game-style graph. Only the fill colour should differ per test.

Today the line graph test file has its own gameGraph helper that builds a LineGraphSprite and calls a dozen setters, ending with fill 0xFF203040. The golden test's LineGraph case repeats exactly the same setter calls inline, with only the fill changed to 0xFFD8E4F0. If the game's look changes, both copies have to be edited by hand. The fix is to move the configuration into the shared widget_test header as one inline function that takes the size and the fill colour as its arguments. That header then needs to include the LineGraphSprite header.

I keep gameGraph in this file as a one-line wrapper that passes 0xFF203040. That way the existing tests here don't change. The golden test calls the shared helper directly with its own fill. The pixel output should stay identical, so the existing graph and golden tests are the check: a golden image that no longer matches would mean a setting was copied wrong.